Three rough edges need fixing. First, when a legacy-encoded file is opened, the status-bar notice naming the encoding (for example Windows-1252) can be cut off at the edge of the status bar; it should be readable whole. Second, running a transcription leaves the previous file notice and any status-bar message on screen, so stale news sits beside fresh results; a run should clear them. Third, an unknown command-line option should be reported as a usage error: the reason plus the usage on standard error, with exit status 2. This should also happen when --help follows the bad option.

In the window, fileNotice shares the status bar with the dictionary warning. On_btnVocanize_clicked only sets the warning text. It never touches the file notice or the transient status message, so after opening a legacy file the encoding notice outlives any number of runs. The notice can also be squeezed because of its Ignored size policy. I want an empty label to give its room to the other one and to hide, and each run to clear the notice and call clearMessage before transcribing. In the tests, the legacy branch of the open test should check that the label is visible and that its text's horizontal advance fits within its width. I use QTRY for that check because layout settles late. A new test opens a legacy file, posts a status message, clicks btnVocanize, and then expects an empty notice, a hidden label and no current message.

On the command line, the present check compares arguments against a fixed list of help and version spellings. The existing test row expects "--no-such-option --help" to exit 1. I want a real parse before QApplication exists, because help, version and errors must still work without a display. That parse has to accept Qt's own single-dash options such as -style, or they would become false errors.

The test data should pin down three things. "--bogus" exits 2 and names the option. The same run also prints usage containing "[file]". A bad option ahead of --help still yields 2, so the error wins over help.